Some station programs keep their SQLite fuel database in WAL journal mode. Reading such a station through the embedded statistics server should return everything the program has committed. That includes rows that still sit only in the `-wal` file while the program is running, and rows left after the program has closed the database. When the station folder does not let the server create the WAL's companion files, the user should get a clear Russian message that names the WAL mode and the files needed, not a vague failure. These cases need test coverage, including runs as root.

The embedded server is given a station folder through `setStatParameter(2, folder)` and answers `provide("dspLogtran", "SELECT * FROM LogTran", {})` from the `fuel.sqlite` file there. The existing tests use a copied fixture database in the default rollback journal mode, so nothing checks what happens when the station's own program has switched the file to WAL. I still need to check how the server opens the file. If it opens it in a way that skips the WAL, for example read-only without shared memory or as immutable, it would probably miss committed rows that have not been checkpointed. It would also fail in an unhelpful way when it cannot create `fuel.sqlite-wal` and the shared-memory file beside the database.

I want the test to set up three states from one copied fixture, with the copy made into a fresh subfolder. In each state a separate `QSqlDatabase` writer connection sets `journal_mode = WAL` and `wal_autocheckpoint = 0`, then inserts one LogTran row with ID 11. Turning off autocheckpoint keeps that commit in the `-wal` file. In the "open" state I confirm the WAL file is non-empty and read while the writer still holds the database, so the row count has to include the new row. In the "closed" state I close the writer first. The last connection closing checkpoints the data and deletes the WAL file, and I assert that the file is gone. The database stays in WAL mode, though, so the reader still needs its companion files. In both states the expected count is "11".

The third state is a folder the reader cannot write to. I chmod the subfolder to 0555 after closing the writer and expect a message that begins "база данных ведётся в режиме журнала WAL; чтобы читать её, серверу статистики нужны файлы «fuel.sqlite-wal» и ". I match only that prefix, because the second file name and the rest of the wording can be checked by eye. I restore 0755 afterwards so the temporary directory can clean itself up.

Root is the awkward part. Folder permissions do not stop root, so a plain chmod proves nothing on a CI machine that runs tests as root. Skipping the case as root would drop coverage exactly there. Instead I fork a child that calls setgroups, setgid(65534) and setuid(65534) when its effective uid is 0. The child runs the read and sends its text back through a pipe. The parent reads the text from the pipe, waits with `waitpid` and returns "child failed" on any non-zero exit, so a failed privilege drop (exit 2) or a failed pipe write cannot pass silently. For nobody to reach the subfolder at all, the temporary directory itself needs mode 0755.

To keep one comparison path, the read lambda throws the row count as an `EDatabaseError`, and `errorOf` turns both results and real errors into a string. The writer connection is named after the file. I clear the query and close the connection before `removeDatabase`, so no handle survives into the reads that expect the writer to be gone.

The server side probably has to change in another file. It needs to open WAL databases so that it sees both uncheckpointed and checkpointed commits, and it needs to detect the case where the companion files cannot be created and report it with the Russian text above. Both points still need a look in the server's open path.